Structures with disorder parts get wrong bond partner tables. Today every pair found within bonding distance goes into both atoms' partner lists, whatever part each atom belongs to. An atom in one alternative therefore lists partners from another alternative, and an ordered atom next to a disordered site lists atoms from every alternative at once. Later steps such as ring finding and elimination then join atoms that never coexist. When a structure has parts, each atom's partner list should hold only what it actually sees. That means its own part, plus one consistently chosen alternative for ordered atoms. Structures without parts must keep exactly today's tables.

Right now bond_partners collects the bonded pairs and fills the BondTable symmetrically. It counts each pair once for i and once for j, lays out the spans by running start offset, writes both directions into flat_, and sorts each span with sort_short. That symmetry is the problem once disorder parts exist. Whether j belongs in i's list depends on i's view of the structure. An atom of part 0 should see only one alternative of a neighbouring disordered group, and an atom inside a part should not see atoms of a different part. Those two views need not agree. So a pair can be valid in one direction and not in the other, and the table has to be built from directed edges.

The neighbour collector is getting the same treatment. It uses has_parts, chosen_alternative and takes_neighbor from the parts header, so I use them here too and keep one rule for "which alternative does this atom see". For each atom I gather every atom it bonds to and sort that list with sort_short. I pass the list to chosen_alternative, because the choice is made among all its bonded neighbours. Then I keep the direction (i,j) only when takes_neighbor(run, i, chosen[i], j) holds, and test (j,i) the same way. The sort matters. The choice should not depend on the order the pairs came from the cell-edge search. I haven't checked whether chosen_alternative is order-sensitive, but fixing the order costs little.

I could filter the undirected pairs and keep the symmetric fill. That would force one answer for both ends and either drop bonds an ordered atom should keep or leak another part's atoms into a part atom's list. The directed list is simpler and honest. When has_parts is false I leave the old symmetric counting and filling untouched, so part-free structures produce identical tables. The final per-span sort runs in both branches, so lists stay in index order.

Edge cases. Atom 0 is unused, so by_distance and chosen are sized n+1, like spans_. An atom with no bonds gets an empty list and whatever chosen_alternative returns for that. A zero-size span still gets its start. Other code must agree with this. Elimination now keeps partly occupied atoms that belong to a part, so their partner rows must already be restricted to their part. Completion needs to carry part and copy onto appended atoms, or has_parts and takes_neighbor would see wrong data for symmetry images. Those changes come alongside this one.

A test should check, on real disordered structures, that no ring mixes two different non-zero parts. It should also check that a part-0 member of a ring is never a partly occupied atom. For structures without parts, the bond tables should match the symmetric construction exactly. A small hand-built case would also help: an ordered atom bonded to two alternatives, where its partner list contains only the chosen one.